Several tests write small fixture files, such as a fake JPEG attachment or a config file, by hand. Each one opens a QFile, asserts the open, writes and closes. The same four lines are repeated across test files. Give the tests one shared way to write a fixture file so the setup reads as a single step.

The SMTP test creates its attachment picture with a local QFile. It asserts that open with WriteOnly succeeds, writes the four JPEG magic bytes, and closes. The notification tests do the same for the same bytes and for the nurv.conf file, whose open also uses Truncate. I want one helper, writeFile(path, bytes), declared in TestDatabase.h next to the other shared fixtures. Each call site then becomes one line and QFile can drop out of the includes. The helper should keep the truncate behaviour so the config case is still correct. It should also probably keep a gtest assertion on the open, so a failed write still fails the test.

In the notification config, the env var used to read f.fileName(). Without the QFile object, I'll pass m_dir.filePath("nurv.conf") directly, which is the same path. The tests themselves pin the behaviour: the reader checks on the non-ASCII attachment name and the mail config must still pass unchanged.